The serial queue tests are spread over four narrow cases that repeat the same setup. Nothing checks that the helpers for posting work onto the main thread really deliver it there when called from a queue. Nothing checks either that they drop work whose context object has been destroyed, whether it was posted immediately or after a delay. I want these tests folded into fewer, broader cases that still pin every behaviour, and I want the main-thread hop covered. A queue's thread mistaken for the main thread, or a callback firing on a deleted object, would otherwise go unnoticed.

Four of the file's queue tests concern this. One enqueues 200 async tasks and checks that they run in order without overlapping, and that a nested sync from inside the queue runs inline with isCurrent true. A second posts a 150ms and a 50ms asyncAfter plus one immediate task, then checks the order "now", "sooner", "delayed" and that the delayed one ran no earlier than 150ms. A third destroys its own queue from inside a task. A fourth throws from a task and checks the log line "test.throw: task failed: boom". Each builds its own queue, and the first two in particular overlap heavily.

I'm folding the ordering and delay tests together. The two delayed tasks go in first and the 200 numbered tasks after them. All recording goes through one mutex-guarded QStringList, because the list is read on the main thread after waitUntil. The expected order is then 0 through 199, followed by "sooner" and "delayed". That one assertion says two things: immediate work is not held up behind delayed work queued earlier, and delayed tasks still come out in the order they fall due. One timing assumption is that 200 trivial tasks finish well inside 50ms, which seems reasonable. I keep the overlap flag and the 150ms lower bound.

Inside the nested sync I also record isMainThread(). That pins the queue to a thread of its own, which is not the main thread. Without that check, a queue that ran inline on the caller would pass the other assertions. The combined check is that onQueue holds, the queue is not the main thread, and queue.isCurrent() is false outside the queue.

The throw and self-destruction tests become one. The queue is created behind the shared owner and named "test.throw", so the log text stays the same. After the throwing task, a sync shows the queue still runs work. Only then does the self-destruction part start on the same queue, and it keeps the promise gating so the main thread is done with the queue before the task resets it.

The new case covers the main-thread helpers. A task on a queue calls runOnMain, and I record whether the callback saw isMainThread(), using a tri-state atomic so that a wrong thread shows up as -1 rather than a timeout. Then I cover contexts. A runOnMain bound to an object deleted before events are processed must not run. A runOnMainAfter of 20ms bound to a live keeper must run. One bound to an object deleted after a processEvents pass but before the 20ms is up must not run. The processEvents call between the two resets matters: the immediate call has had its chance to be delivered, so the test really proves it was dropped rather than merely not yet pumped. Waiting on kept gives the doomed timer time to have fired if it were going to. The test relies on waitUntil pumping the main event loop, which probably holds given how the other tests use it, but I should confirm it.

The file needs the MainThread header and QCoreApplication. I'm also retitling the cases and adding short comments that say in prose what each combined case covers, since the names alone no longer list every behaviour.